When the players list file is damaged, players are lost for no good reason. A negative or zeroed count before the records throws every player away, even though the records are still there. A last record missing only its trailing padding is dropped. The next save then overwrites the damaged file, so nothing is left to recover from. Out-of-range lives, score or extra-life values also pass through unrepaired. Every intact record should be kept, impossible values fixed, and the damaged original preserved. An unchanged list should not be rewritten, so a second copy of the game on the same folder does not undo the first one's changes.

Today DecodePlayersFile trusts the count at the front of the file more than the file itself. It takes the smallest of the stored count (clamped at zero), the number of whole kRecordSize records after the header, and kMaxPlayers. A count of -3 or 0 in front of three good records therefore yields an empty list. A file cut short by even one padding byte loses its last player, because integer division discards the partial record. The failure is logged only when fewer records are read than the clamped stored count claims, and LoadPlayers simply loads what survived. The next SavePlayers writes that shorter list over the file, so the loss becomes permanent.

I want the records to decide the count. The body size divided by kRecordSize gives the whole records. A leftover tail of at least offsetof(PlayerRecord, padding) bytes is a record that lacks only its padding. A static_assert pins that offset at 106, so a layout change cannot slip past. Such a record is worth keeping, so I copy each record into a zeroed buffer of kRecordSize bytes and decode from there. The last one then reads zeros where its padding would be, and DecodeRecord never runs past the end of the input. The count is capped at kMaxPlayers as before. A stored count that is negative or disagrees, a tail that is not zero, or more records than the cap all mark the file as damaged and get one log line. That line now also gives the byte size. A shorter tail is still dropped. It cannot be told apart from garbage, and the damaged mark covers it.

The decoder already repairs names and file names, so the running values belong there too. Lives are clamped to the range -1 to kMaxLives, and score and extraLifeBase to zero or more, counting as a repair when anything moves. Every repair path, including a current player outside the list and a file too small to hold a header, sets the damaged flag on the decoded result. LoadPlayers then calls MarkStoredFileDamaged so that the file layer keeps the original beside the file before the next write. The test expects the copy as players.cfg.bad along with a log line saying so. The details of that file-layer path still need a look. When the read fails outright, I leave the file as it is and return false. The file layer is meant to refuse writes over an unreadable file, and that should be confirmed there.

The second problem is needless writes. SavePlayers always writes, so two running copies of the game keep overwriting each other's lists even when one of them changed nothing. I remember the bytes last read or written in g_storedBytes, with g_storedKnown saying whether they are trustworthy. SavePlayers encodes, compares, and returns true without touching the file when nothing changed. After a successful write it stores the new bytes.

The edge cases follow from that. A missing file counts as known with no bytes, so the first save still writes the header. A failed read leaves the bytes unknown. ClearPlayers forgets them, because after a clear the in-memory list no longer reflects the file. LoadPlayers calls ClearPlayers before filling the list, so the stored bytes must be set after that call, not before. A repaired file encodes differently from what was read, so it is written out once in clean form, which is exactly what should happen.

Tests should load three players whose count reads ff ff ff ff, 0 or 1, or who lack one or both padding bytes. Each case must give all three names back, the right save file and the right current player, with current falling back to 0 when it is out of range. Saving must then produce a three-record file with count 3 and a .bad copy equal to the damaged input. The old "negative count" expectation has to change to one player. Unreadable files, such as a FIFO, must never be written over.